The file list keeps a full path string for every row, and with a very large drop those copies take most of the list's memory, even though many files share a folder. Sorting is also split: on Windows a drop is sorted by plain comparison because Qt's sort keys there disagree with the collator, so large drops sort slowly, while other platforms use sort keys. I want each folder stored once per list and the row memory cut sharply. The order should be the collator's on every platform, large drops should sort fast everywhere, and renaming, export, preview and merging should behave exactly as they do now.

Today each Row holds a QString path and a QString newName. The newName is null until keepPreviewNames copies a preview run's name into it, and a bool m_keptRunNames records that this has happened. appendNameOf pulls the file name out of the path with PathParts::of and the list's separator. sortedOrder builds a QCollatorSortKey per path, except on Windows: there Qt 6.4 compares the LCMapStringEx key bytes as UTF-16 in the wrong order, so that branch falls back to an n log n collator comparison sort. mergeAppended binary-searches each new row into the old ones with lessThan on the stored paths.

The memory cost comes from one heap string per path, with the folder part repeated in every row. I will make a Row three integers: an offset and length into one shared m_names string, plus an index into a FolderList, m_folders, that stores each folder once. path() then has to build a QString instead of returning a reference. Any caller that held on to that reference needs a look. For hot loops, pathInto reuses a scratch string so sorting and merging do not allocate for every comparison. Kept preview names move into a parallel m_keptNames list that stays empty while every name is plain. namesArePlain then tests for that emptiness and the bool goes away. A null entry still means "plain", and a name a run gives is never null.

For the ordering I will move the key-based sort into a shared collationOrder helper in its own header, and have both sortedOrder and the merge use it. The aim is that the key path follows the collator on Windows as well, so the platform switch can go. I could keep binary search for every merge, but a big drop into a big list then costs m log n full comparisons. So mergedOrder takes the key merge when (count − oldCount) × bit_width(oldCount) exceeds count, and binary search otherwise. Ties still put a new row after an equal old one. The quick "already in order" test in mergeAppended now compares via pathInto, with the same raw-text tiebreak lessThan used. mergeAppended also reads m_rows[oldCount − 1], so its caller presumably only reaches it when old rows exist. That should be confirmed.

appendNameOf can take just the file name, because a run reads the name from the last separator on. snapshot then captures rows, folders and names by value, which shares them rather than copying. appendRows copies names in sorted order so rename and export still read memory in order. It reserves names with 1.5× growth and, when the separators match, looks up each batch folder in m_folders only once. When the list's separator differs from PathBatch::separator(), which happens only in tests, it splits each path again at the list's own separator. New rows get null kept names when m_keptNames is non-empty. The merge has to permute m_keptNames alongside m_rows, and clear has to empty folders and names.

There are some edge cases. nameLength and folder are quint32, which is fine for file names and folder counts but worth keeping in mind. Duplicate paths must both survive. A drop can hold folders already in the list or new ones. Rows whose kept name is an empty string must stay distinct from plain rows.

Tests should pin the order against the comparison itself: accents before case, a folder's case yielding to the file name, sub-folders sorting between files, and blanks and punctuation. A test that sorting any drop equals sorting by the comparison guards the key path on every platform. The existing merge-equals-one-sort test should keep passing, and new names should still match each path's last section.